ENGAGE! currently accepts number fields that hold more than digits. The game would then read another number, or none. It also accepts quoted script values that contain a double quote, where the game's console ends the value at the quote and runs the rest as its own commands. ENGAGE! should refuse both, name each offending field, and write nothing. An empty number field stays allowed.

SetupRefusal today checks for characters the code page lacks, then private slots, port and bot lineup. Nothing stops a Digits field like "27 015" or "12abc", or a quoted value containing a double quote. These reach the script as typed. I'll add a declaration beside UnwritableSettingsMessage in this header. It returns an optional message, or nothing, and needs <optional>. It walks ServerSettingFields, skips fields without a member, and uses all_of over '0'..'9', so an empty value passes. The quote check applies only to fields that go to the Script with Quoting::Quoted. Other kinds carry quotes differently, so I leave them alone.

I collect number fields with their values and quoted fields by caption only. The number refusal wins when both apply. SetupRefusal calls this right after the unwritable check. The shared ending moves into kChangeThemNote. Tests should pin down these cases: an empty number is allowed, a digit-only number passes, a mixed number is refused with its caption and value, a quote in a quoted field is refused, and the number message comes first when both apply.